Two places in the exporter's size estimation export a sampled job on its own and sum the bytes of the frames after those that set the scene. One is the per-job loop in sampleRuns. The other is the small helper used when sampledEstimate measures undone disposals. Each builds the sample document, calls exportWith and does the frame-count check and the offset accumulation itself. They have already drifted apart in how they handle the table strip and merged frames. I want a single path that does this, so both stay consistent and any future fix lands in one place.

Today the worker in sampleRuns takes the job's cuts and decides whether a table strip is added, which is when the level is 1 and tables are not owned. It counts the lead cuts and calls sampleDocument with strip and ownTables, then exportWith with the leads count. If frameBytes has job.size() entries, plus one when the strip is present, it sums from past the strip and the leads. Otherwise bytes stays 0. The jobBytes helper does almost the same thing. It has no strip and no ownTables. It derives its palette via samplePalette, builds the rest settings with colours at 256 and dropEvery at 0, and returns -1 when a frame was merged away. The two mean the same thing, but the code is written twice.

I'll pull the shared part into one function in the anonymous namespace, next to sampleJobs. It takes the job, palette, unpainted, mapper, dither, screen pixels, the rest settings, cancel, and optional wholeTable and ownTables flags that default to false. It returns the ExportResult together with the bytes. I return the whole result, not just a number, because sampleRuns needs r.size() and frameBytes[0] to work out the header for job 0. The bytes use -1 to mean "a frame merged away". That is the more informative convention, and sampleRuns can clamp it with max(bytes, 0) to keep its current behaviour that such a job counts for nothing.

Deriving the palette, mapper and rest settings moves out of the shared function and goes to the callers. In sampledEstimate I build them once before the undone loop, not once per iteration as jobBytes did. That removes repeated samplePalette calls and PaletteMapper constructions across up to kMostUndone jobs. samplePalette returns a reference into `own`, so holding it across the loop should be fine, but it is worth checking that nothing in the loop invalidates that cache. In sampleRuns the palette and mapper already come from the work item.

The header calculation in sampleRuns used to test `extra` to decide whether to subtract frameBytes[0]. Once extra lives inside the shared function, I test `strip` directly, which is the same condition. It is still guarded by frameBytes being non-empty, since a job that merged frames may produce a short list. When the job was merged, bytes is clamped to 0, so the header then takes in the whole size, as it did before.

The edge cases to check are these. If there are no leads, the sum starts right after the strip. If the strip is present but frameBytes comes back shorter than expected, the result is -1, not a wrong offset. The disposal path passes no strip and no ownTables, which matches the old jobBytes call. The arguments sampleDocument gets are then unchanged, provided its trailing parameters also default to false. That needs a look.

For tests, I want the sampled estimate for level 1 and level 2 settings to be byte-for-byte the same as before. That covers the per-job bytes, the header value, and the undone figure from disposal jobs. I also want a case where a frame is merged, confirming the run records 0 for that job and the disposal loop skips it.